The test double for an ODBC connection to SQL Server needs to keep up with the tool. It has to answer the server-version query the tool now runs after connecting. It also has to record exactly the text a statement call hands over, counted by the length that call gives. Without these, tests cannot check that pre-2005 servers are refused, or that a statement containing U+0000 reaches the server whole.

The scripted ODBC state currently holds the transaction count and a commit failure. Its statements answer only the engine's transaction statements specially and record each executed text as a QString. Connecting now sends kServerVersionQuery after the session settings. The Statement interface now passes a char16_t pointer plus a length, with kNullTerminated meaning "up to the first U+0000".

So the double needs a version to report. I am giving State a productVersion field, defaulting to "9.00.5000.00", so every existing test still connects. replyTo returns that value as a one-column row whenever the text equals kServerVersionQuery. execute builds its recorded text from the given length, and reads up to the first U+0000 only for kNullTerminated, which mirrors what a driver does.

The header comment has to say both things: the version reply, and that the text is recorded as long as the call says. Tests should pin down three things. SQL Server 2000's "8.00.2039" is refused with a message naming that version. Versions 9 and 16 connect. A statement with an embedded U+0000 is recorded at its full 42 characters.